A conversion can quietly produce a wrong output when a program or template changes while it is being converted. If the program is saved again with the same size in the same second, or written in place through a memory map, the output can mix two versions and no check notices. If an editor empties a template just before saving it, a program converted at that moment comes out with no header or no footer, again with no error. Every part of one conversion should come from the same bytes, and an output built from a changing file should be refused, not kept.

Today `ConvertOne` opens the program and each template as `OpenFile`s and lets every stage read them through those handles. `CountLines` walks the header, the input and the footer to get the running count and the input's line count. `WriteHeader` then reads the header template line by line, and for each tool-length or spindle marker line it makes another full pass over the input. `FilterBody` reads the input once more, and `WriteFooter` reads the footer. At the end the code compares `body.linesRead()` with the counted lines and calls `CheckUnchanged` on each file. So the program is read several times, and the only content check is a line count plus whatever `CheckUnchanged` sees from times and size.

That is where the gap is. A program saved again with the same number of lines, or the same size in the same second, or changed in place through a memory map, passes both checks while the header's marker lines and the body come from different bytes. The templates have a related problem: an editor that truncates a file before writing it leaves it empty for a moment. Read then, the header or footer contributes nothing, and nothing in the current flow treats that as unusual.

My plan is to read each template once, whole, into memory (`HeldTemplate`) and let the line count, the marker search and the writing of the header or footer all use those held bytes. The end check then only has to confirm that the file still holds them. For the program I add a single pre-pass (`PrePass`) before anything is written. It takes the line count, a checksum of every byte, and the input lines that contain the marker conditions. `MarkerConditions` derives those conditions from the held header bytes: "G0 G90" for a tool-length marker and "S" for a spindle marker. The body pass feeds the bytes it reads into a `ContentChecksum` through `SeeBytesRead`. If the size or the value differs from the pre-pass, the program is refused. I could keep the line-count check alone and tighten the time check, but times and size are exactly what fail to reveal these cases, and only the bytes do. This approach also replaces the one-pass-per-marker reads with a single pass. The pre-pass only rereads the input for a condition whose matching lines were too many to keep.

For emptied templates I keep a small per-run record, `TemplatesSeen`, owned by `ConvertPrograms` and passed into `ConvertOne`. The rule has two halves. A template with lines marks itself as having held lines. A template that is empty now, after holding lines for an earlier program of the run, throws a `FileError` saying nothing was written. A template that is empty from the start of the run stays accepted as the workshop's choice and adds no lines. The first program of a run cannot be protected this way, which is acceptable. When no template is used, the pre-pass gets an empty condition list.

Several other places need to change. `WriteHeader` takes the template bytes and the `PrePass` instead of two `OpenFile`s, and its path-taking overload goes away. `WriteFooter` takes only bytes, and `CountLines` takes counts rather than files. The benchmarks replace the two-marker header benchmark with one for the pre-pass at zero, one and two conditions, plus one for the checksum alone.

Tests should cover these cases. A program rewritten to the same line count with different bytes between the pre-pass and the body pass must be refused with nothing kept. A template emptied after an earlier program of the run had it with lines must fail that program. A template empty from the run's start must convert without a header or footer. The marker lines must come out the same as before for Fanuc and Kavrel headers.